Message boxes from the prompts service always attach to one fixed parent widget. When a prompt comes from a dialog that is open on top, such as the alerts or portfolio dialogs, the box is parented to the wrong window. It should sit over whichever window the user is working in.

Today warningOk, messageOk and confirmYesNo all pass m_parent to QMessageBox. That is the widget the prompts object was given when it was built, probably the main window. Prompts are now shared across the program: they are handed in through the options and used from the alert and portfolio dialogs. So a question asked from a modal dialog gets the main window as its parent, not the dialog the user is looking at. Keeping m_parent correct would mean re-pointing it every time a dialog opens, which is fragile. QApplication::activeWindow() gives the right window at the moment the prompt is shown.

One edge case is when no window is active, for example when the app is hidden to the tray. activeWindow() then returns null, and QMessageBox handles a null parent as a top-level box, which is fine. I should check whether m_parent is still needed anywhere else. A GUI test should pin down that a box opened from a dialog is parented to that dialog.